Today startExifTool always starts a single ExifTool, and the extra processes a session needs only appear when a run begins. I want startExifTool to start as many ExifTools as jobs() says, side by side. A session would then be fully ready before it runs, with its processes up front rather than mid-run.

At present startExifTool resets m_pool and builds an EnginePool with a hard-coded count of 1 plus the given process. The header comment says a run adds processes of the same kind, beside the session's own, so the pool only grows on the run's thread. I plan to pass m_jobs to the EnginePool instead, so the pool starts at the configured size and waits for every version. The header comments need rewording: startExifTool starts jobs() processes, the handed-over one is the first, and a change to the job count takes effect with the next run. I still need to check how EnginePool starts the extra processes it copies from the given one.

Tests that count fake ExifTool children now depend on the job count when startExifTool is called. The test that expects exactly one child must call setJobs(1) before starting. The test that used setJobs(2) must instead start with one job, check that one child exists, then set two jobs. It should also confirm that a preview run grows the pool on its own thread and still returns one row per file.